Today the host has no way to know how a laser DAC channel is actually doing. The status display and "corva-cli devices --status" cannot tell whether a DAC is idle, streaming, unreachable, in an emergency stop, or refusing points. They also cannot say why the beam is off or how full the DAC's buffer is. Users see the beam stop and have to guess. We want each plug-in to be able to report, per channel, its state, the reason in words, buffer fill, current and maximum rate, and points delivered or refused. Plug-ins that cannot report this should be shown as "unknown".

The plug-in header already has optional, our-own exports such as the channel-counts query. That one is a packed record with a caller-set Size, resolved by name, and absent from plug-ins that predate it. Nothing there describes the live state of a channel. A status query fits the same pattern. I'll add a packed TKVChannelStatus that starts with Size and Flags, plus a KVGetStatusFn typedef. A plug-in without the export resolves to null and the host shows "unknown". Old plug-ins therefore keep working without any version bump.

The shape matters more than the code. The record crosses a C ABI boundary, so I pack it and pin it with a static assert at 140 bytes. The assert has to work in both C and C++ builds. The states are a small numbered set: unknown, idle, connected, lost, emergency stop and refusing. Unknown is 0, so a zeroed record means "cannot tell". The host should clamp anything above refusing back to unknown. Reason is a fixed 96-byte zero-terminated string. The host must force the last byte to zero, because it cannot trust a plug-in to do so. On the host side I'll pass a buffer with slack past the record, so an overrun lands in slack. The caller zeroes the rest, and the plug-in returns false for a missing channel or a Size that is too small.

Blocking is the hard question. The status display must never stall on a dead DAC. So by default the plug-in answers from what it already knows. Only with the ask flag may a channel that isn't streaming contact its DAC, for up to about a second. The header should say "up to about a second" without promising anything tighter.

The Ether Dream plug-in needs the export, and the shared sender needs to track whether it is running. The host device class needs a ChannelStatus wrapper, plus text and JSON formatters. Tests should pin these down:
- idle before a show, and connected when asked;
- a too-small Size rejected;
- during play, the configured maximum rate, a buffer size of 1800, and a point count above 5000;
- an e-stop whose reason text survives halting and asking again;
- a lost state with a non-empty reason after the DAC is unplugged.